The report settings tests build their fake output records with bare byte offsets, for example U16(70, 0x40) or F32(0x34C, 90.7f). Decimal and hex are mixed, and nothing says which setup or summary field each number is meant to set. To check a test you have to look up the record layout by hand. If the layout changes, the tests silently write to the wrong bytes. The offsets should instead read as the named fields they stand for, and they should share one definition with the rest of the code. Every test's bytes and expectations must stay exactly as they are.

Today each test in this file chains calls on OutputRecordBuilder with literal offsets. The LOG setup test writes to 70, 62, 66, 132 and 184. The SSA and RTA tests write single bytes at 60, 61 and 62. The summary tests use hex such as 0x35C, 0x178 and 0x9B8 next to decimal such as 376 and 5312. Some lines build an offset by arithmetic, like 20 + 4 * 81 or 3708 + 4 * 81, to drop a 999 marker into the middle of a spectrum. The values are correct, but the meaning lives only in whoever wrote them.

The root problem is that the record layouts have no shared names the tests can use. I want to express every offset through named field constants grouped by record kind. These are LogSetupFields, SsaSetupFields, TalSetupFields, FftSetupFields, RtaSetupFields, SnapshotFields with FftSnapshotFields and AveragedSnapshotFields, and SummaryFields. The two measurement sets in the summary are kCurrentSet and kOverallSet, which expose members like start and elapsed. The other test files in the suite build the same records (LOG setup, intervals, time history, run/stop, calibration), and they are getting the same treatment. The names need to live in one place and not be redefined per test. Another option is a small local enum in each test file, but that would duplicate the layout and could drift from what the parser actually reads. I also won't add per-field setter helpers to the builder. Keeping the existing U8, U16, I16, U32, F32, Text, Floats and FloatRamp calls with a named offset keeps the change mechanical and easy to review.

Some cases need care. Where a test pokes one element inside an array, I keep the arithmetic and only replace the base. So 20 + 4 * 81 becomes FftSnapshotFields::kSpectrum + 4 * 81, and 3708 + 4 * 81 becomes SummaryFields::kFftSpectrum + 4 * 81. The 0x3D0 + 4 * 3 case becomes kLeqThirds + 4 * 3. The write width must not change even where it looks odd. For example, the LOG test writes the detector with U16 at 156, while another file's LogSetup writes the same field with I16. Each stays as it is. The snapshot fields at offsets 4 and 8 are common to several record types, so they use SnapshotFields. The FFT-specific fields at 12, 14, 16 and 20 use FftSnapshotFields. For the averaged snapshot, AveragedSnapshotFields covers 12 through 160.

The most error-prone part is mapping each constant back to the literal it replaces. I check each one against its old number. kOptionFlags must equal 70 and kIntervalFlags 62. RtaSetupFields::kStoreFlags must be 61, not 62, because 62 is kTriggerFlags. kCurrentSet.start must be 376, which is 0x178, and kCurrentSet.elapsed must be 324, which is 0x144. kOverallSet.start must be 0x35C and kOverallSet.elapsed must be 0x34C, which is 844. SummaryFields::kSpatialCount must be 0x9B8. A wrong constant would either break a test or, worse, write to an unused byte and still pass.

I also split the long one-line chains so there is one field per line. The shorter RTA summary chains are split only between their Add calls. That makes each name-and-value pair easy to scan against the expected report text below it. Nothing else in the tests changes: the Select strings, the report types (3, 13, 23, 32, 28, 1, 29) and the expected line counts stay the same.

For verification, the existing assertions are the test. Every report type, line count and screen line should come out unchanged. A quick self-check is worthwhile: temporarily perturb one constant and confirm that a test fails. That shows the tests really depend on the field landing where the parser reads it.